The four equalizer model classes (the step-response and pole-zero list filters and their multi-list wrappers) set their defaults in long constructor initializer lists in the source files, far from where the members are declared. Adding or reordering a member means editing two places and risks a missed or misordered default. I want each default stated once, next to its member, with every default value left exactly as it is today.

Right now FIRwMultipleStepRespLists and FIRwMultiplePZLists have constructors that do nothing except run a mem-initializer list of forty and thirty-five members respectively. FIRwStepRespList and FIRwPZList do the same before a body that wires up Filter.Taps and Filter.InitialValue. Each list has to follow declaration order to avoid reorder warnings, and any new member needs a matching entry far from its declaration. I plan to move every default into a default member initializer in the class definitions. The two multi-list constructors then have no work left, so I can drop their definitions, as long as the headers still declare or default a default constructor; I need to check that. The two single-list constructors keep their bodies and lose only the initializer lists.

The values must carry over exactly. These include BitRate 28e9, SamplesPerBit 32, BestEyeRatio -1e40, and the index defaults, which differ by class: 2 for the single lists, 1 for EQ1 and 0 for the others in the multi-lists. SampleInterval is 1.0 / 28e9 / 32 in FIRwStepRespList but 0.0 in FIRwPZList, so I must not copy one over the other. ListChannel(1, 1.0) is a count-and-value construction, so its in-class form must not turn into braces that pick an initializer-list constructor. Pointers stay nullptr and channelInverted_ stays false. A test should default-construct each of the four classes and check these fields, especially ListChannel's size and contents and both SampleInterval values.